The names of dialog answers ("ok", "cancel", "abort", "retry", "ignore", "yes", "no", "close", "default") are defined twice: once where the dialog hook answers and logs boxes, and once in the native command-line option parser. The two copies already disagree: the option parser gives "close" the same id as "default", so asking for the close box from the command line probably never reaches it. I want a single definition of these names and their ids, used both to read the answers users give and to write the button names into the event log, so the two cannot drift apart again.

Today the hook file keeps its own table pairing IDOK through IDNO with their names. It uses that table three ways: dialog_answer_parse turns a name into an id (also handling "default" as kAnswerDefault and "close" as kAnswerCloseBox), button_name turns an id back into a name and falls back to "close", and answer_dialog walks it to list which buttons a box actually has. Separately, the option parser keeps its own table with "default" and "close" mixed in among the buttons, both with id 0, and its own parse_answers loop over comma-separated names. That second copy is the cause of the mismatch: "close" there ends up as the default answer rather than kAnswerCloseBox.

I'll move the table, the answer constants and both directions of the name mapping into one shared header and source, and have the hook include it. That source probably writes the ids as plain numbers so it builds without windows.h; the hook will then assert that IDOK through IDNO really are 1 through 7. I could have had the option parser call dialog_answer_parse from the hook, but the hook is Windows-only, and the parser also builds for native runs, so the shared piece must not depend on the hook.

One edge case is the button listing. The present array holds eight entries and is filled from the shared table, so that table must hold only the seven real buttons. If "default" and "close" were in it, the hook would ask GetDlgItem for id 0 or -2, and it could report a button named "default". For logging, the reverse lookup has to keep the hook's behaviour: any id that is not a button, including the close box, is written as "close". The "requested" field keeps its separate "default" case.

The option parser then drops its own table and loop and uses the shared parse, and the hook's header points to the new one. Tests should check that every name parses to the id that matches its Windows constant, that "close" gives kAnswerCloseBox and not the default, that an unknown name gives -1, and that each parsed button id turns back into the same name.